The visual-origin calibration always works on whatever the process-wide current machine is. When more than one machine is in play, it can shift the wrong machine's position counters and send the 0x70 position command over the wrong link. The caller should be able to say which machine to calibrate.

Today CalibrateVisualOrigin reaches for smt::CurrentMachine() inside its correction loop. It uses that machine to add dX to curX and subtract dY from curY, to read the position back for the 0x70 payload, and to pick the axisMove reply event. It also calls SendMachineCommand without naming a machine. The vision io around it is getting the same treatment. DefaultMarkVisionIo and SetMarkCamera take a machine, and MarkAligner holds one. That leaves this function as the one hidden global access in the header. I will make the machine an explicit first parameter, as those functions do, rather than keep a default that quietly falls back to the global. A fallback would hide callers that forget to pass the machine.

The header declaration and the definition change together. Every caller, including the panel that triggers origin calibration, probably needs a look, so that each passes its own machine. The tests can pass smt::CurrentMachine() and should behave exactly as before. A centred mark sends the unchanged position in 0x70. On the serial link, an off-centre mark only shifts the counters and sends no 0x70. When there is no picture, the function returns false and changes nothing.